The pile benchmark only tells us what a pile costs while it is still forming. It times the last steps of a fixed run, when many bodies may still be moving. Nothing measures what a pile costs once it has come to rest. That is the steady state a real scene spends most of its time in, and it is where sleeping bodies should make stepping cheap. We want a benchmark that lets a large pile settle fully and then reports per-step collision and physics cost. It should also report how many bodies actually ended up asleep, so a pile that never settles is visible.

Today BM_Pile builds a pile of count bodies, steps it a fixed kSteps, and takes the mean collision and physics milliseconds over the last kMeasuredSteps. It also reports how many bodies are still moving. That captures a pile in motion. Sleeping is being added to the physics side, with bodies that stay untouched skipping work in Sync. Its payoff only appears once the bodies are all at rest, and a fixed 600-step run gives no guarantee of that. So I want a second benchmark over the same BuildPile scene that first steps until every body reports sleeping, then times kMeasuredSteps more.

The settling loop needs a cap, or a pile that never fully sleeps would hang the run. I'll step in chunks of 60 and check a small sleeping() count over the ids after each chunk. I'll stop once all are asleep or kSettleSteps (6000, roughly 100 simulated seconds) is reached. Checking every step would be wasteful, and chunking only overshoots by under a chunk. The building and settling happen inside PauseTiming, so the wall time covers the measured steps and the scene's teardown at the end of the loop body. The collision and physics means come from the scene's per-step CPU-clock timers, as BM_Pile already does. The asleep counter reports the sleeping bodies at the end of the measured steps, which shows whether anything woke up or never settled. If the cap was hit, a count below N makes the numbers clearly suspect rather than silently mixing moving and resting work.

One size, 1000, is enough, since that is where resting cost matters. A single iteration suffices, as settling is expensive. I'll update the header comment to describe the new benchmark. The test to watch is that asleep equals 1000 and that physics_ms drops well below BM_Pile/1000's.